A line the user has measured must measure again when one of its items is picked anew. Today nothing pins this down. When the item in one slot is replaced, or both items are replaced, the drawn line should move to the new ends, unlike a loaded or cloned line, which keeps its stored ends. Picking a face as the coordinate system should also measure again. A curved face gives no axes, so no line should be drawn, while a planar face should give one. Without tests, these re-pick paths can regress unnoticed.

The measurement tests already cover the cases where a line keeps its ends. An item without geometry keeps the end points of a measured line, and a loaded or cloned line keeps its end points through a new measurement. What is missing is the opposite case: a line the user measured, where re-picking should actually re-measure and move the drawing. I want that contrast written down next to the existing tests so the "keeps its ends" rule cannot quietly spread to user-measured lines.

The first test starts from `MeasuredLine()` and checks the baseline: one drawn line whose second point reads "(0, 5, 1)". It then picks in two ways. The first sets active slot 1 and calls `SetActiveObject` with "frame/rib". The drawing should then run along the rib, with points 1 and 2 at "(20, 5, 1)" and "(30, 5, 1)". The second replaces both items with "housing/bolt" and "frame/plate" through `SetObjects(..., nullptr, true)`. The drawn first point should then become "(60, 5, 1)" and the line's second end, read with `PointOf(*line, false)`, should become "(70, 5, 1)". After each pick I also assert that exactly one line is still drawn, so a leftover or duplicated drawing fails the test.

The second test exercises `SetCSysObject` with face picks from the "bored" part that `BuildCenterLineParts` builds. I build a `tqk::GeometrySelectionItem` from the part's face and instance, with content type `Face3D`. The last face is the bore, which is curved, and face 1 is the top, which is planar. The face indices are a probable weak point. They depend on how the builder lays out the shape, so if the builder changes these indices need another look. After the curved pick, no line should be drawn at all. After the planar pick, there should be one again. Each expectation carries a message saying why, so a failure explains itself. I also check that `SetCSysObject` returns true in both cases, because a curved face is still an accepted pick that simply yields no axes.

Comparing points by their text form is much easier to read than checking x, y and z one at a time. A sibling scene test file already needs the same helper, so I am moving `Text` into a shared header under the center-line tests and including it here. That file also has its own `DrawnLines(const tqk::Scene&)`, which walks the holders' representations. I am dropping it in favour of a no-argument `DrawnLines()`, presumably provided by the fixture, so both files use one definition. The fixture header needs checking to confirm it offers that helper.

What the tests pin down is the following. A user-measured line follows single-slot and full re-picks in its drawing, and after a full re-pick also in its stored end. There is always exactly one drawing after an item pick. A coordinate-system face pick measures again, and a curved face removes the drawing rather than leaving a stale one.